The benchmarks each carry their own private code for timing an external command such as cp, dd or vim, and the save benchmark also keeps its own median. The copies have drifted apart. The save benchmark discards the child's output and reports a failed command, while the load benchmark's cp and dd helpers let output through and never check whether the spawn worked. I want every benchmark to time outside commands the same way, silently and with failures reported, and to take medians the same way, so their numbers can be compared and there is only one place to fix.

In the save benchmark, `run` builds an argv from a vector of strings. It points stdin, stdout and stderr of the child at /dev/null through posix_spawn file actions, spawns with `posix_spawnp`, waits, and returns the elapsed wall time, or -1 when the spawn fails or the exit status is nonzero. The file also has a private `median` that sorts a copy and takes the middle element, and it declares `extern char** environ` itself. The load benchmark does the same job a weaker way. Its `run_cp` and `run_dd` pass no file actions, so the children's output reaches the terminal, which is why dd gets `status=none`. They ignore the return value of `posix_spawnp`, wait on a possibly unset pid, and return a time even when the copy failed. That benchmark already takes its medians with `oebench::Median`.

The cause is plain duplication. Each benchmark grew its own spawning helper, and only one of them got the careful version. I don't want to patch the load benchmark's copies to match, because that leaves two near-identical helpers to drift again. The save benchmark's `run` is the better behaved of the two, so I'll move it, essentially unchanged, into the shared `oebench` header as an inline function that takes the argument vector and returns seconds or -1. The save benchmark then calls it for every cp and vim invocation, including the first copy into the work file, whose `< 0` check keeps its meaning. The load benchmark calls it for cp and dd, unlinking the target after each. `status=none` can go, since stderr now goes to /dev/null. I'll also drop the private `median` in favour of `oebench::Median`.

The header needs `<chrono>`, `<fcntl.h>` and `<spawn.h>`, plus a declaration of `environ`. I'll make that `extern "C" char** environ` there and delete the bare `extern char** environ` from both benchmarks, so the name isn't declared twice in different ways in one translation unit. The helper shouldn't depend on the save benchmark's `Clock` alias or `seconds_since`, so it writes out `std::chrono::steady_clock` directly. `seconds_since` stays in the save benchmark because `timed_save` probably still uses it. `waitpid` needs `<sys/wait.h>`. I still need to check whether the header gets it through its existing includes, and whether the benchmark files can now drop spawn-related includes they no longer use.

The private `median` returned 0 for an empty vector. I need to look at how `oebench::Median` handles that case. Here the vectors get at least one entry per round, so with at least one round they are never empty, but it matters if someone passes zero rounds. Both versions pick the upper middle element for an even count, as far as the old one shows, and I should confirm the shared one does the same so reported figures don't shift.

The load benchmark reads differently afterwards. A failed cp or dd now yields -1 rather than a bogus duration. Both copies also reuse one target name in the benchmark directory instead of separate cp and dd targets, and that is fine because each is unlinked before the next runs.

As a check, I'll run both benchmarks and confirm that nothing from cp, dd or vim reaches the terminal. A command that cannot be found should come back as -1, which the save benchmark's initial copy turns into its "cannot copy" message. The medians printed for the save benchmark should sit in the same range as before, since the timing code itself hasn't changed.